When the app quits, text typed into open post-it notes but not yet sent can be lost, because the main page saves right away without it. On quit, every open note should first hand over its pending text, so the final save includes it. Quit must still finish if a note never answers.

Right now quit_with_flush sends "app:flush-save" to the main page at once, and the main page saves and answers with quit_confirm. Notes probably hold recent edits that have not yet gone out through postit_edit. Those edits never reach the save. The fix is to put the note round-trip in front of the save. I use flush_notes_then from the postit code and give it a callback that sends "app:flush-save". I start the quit timer first, so delayed_exit_thread still bounds the whole quit if anything stalls.

flush_notes_then runs the callback at once when no note window is open. Otherwise it waits until each note answers postit_flushed or closes, with kNoteFlushWait as a fallback. That wait must stay shorter than the quit timer, which still needs a check. Tests should cover three cases. With no notes, the flush-save goes out immediately. With notes, it goes out only after the last note answers or closes. With a silent note, it still goes out after the wait.